The output batch wraps every added line in a mark, a try and a rollback so that a failed allocation leaves it untouched. This extra layer makes the class harder to read and maintain. The three add overloads should do their work directly.

Today each public add in OutputBatch calls addWhole with a lambda. addWhole takes a Mark of the chunk count, the last chunk's text and slice sizes, bytes_ and lines_. It then runs addLong, addCopy or addAround, and on any exception calls rollBack and rethrows. I plan to drop Mark, mark, rollBack, addWhole and the three private helpers, and move their bodies into the add overloads. The string overload then hands short lines to the string_view add. The header comment promising "whole or not at all" has to go too, because it would no longer be true.

The edge case is an allocation that fails partway through a line. In the four-argument add, for example, a failure after addShort(head) can leave bytes_ and the chunks holding part of a line. I still need to look at how callers handle bad_alloc around a batch. The tests that count allocations and fail the Nth one (counting, failAt) would no longer describe the batch, so they come out with their includes.